Profile photos are being added, and the app should offer taking one with the camera only on devices that actually have a camera. Today nothing tells the image picker whether a camera exists, so the camera option cannot follow the device. The answer should come from the app's settings.

Right now AppDelegate::configureServices sets up the app store identifier and the reply decoder's byte limit from settings_, and then registers for push. The image picker is not configured at all, so it cannot tell whether the camera source exists on this device. The settings class is getting a has_camera key, read through hasCamera() as a boolean. I want to hand that value to ImagePickerController::setSourceTypeAvailable for SourceType::Camera next to the other service setup, which means including its header. Doing it at launch, before anything can open the picker, keeps the setting in one place instead of having each caller look it up.

For an edge case, an unset key probably reads as false through Value's boolValue, so camera capture would stay off unless it is configured. That needs a check. A test should confirm that after configureServices the camera source reports available exactly when has_camera is true, and unavailable when the key is false or missing.